The "processing recording" window currently has an empty title, so the title bar shows the program's name, which is wrong for this captionless window. Its label is fixed at 139×14 and clips the Chinese message when the font needs more room. The title should stay blank, and the full text should be readable.

Today the test expects ProcessingWindow's windowTitle() to be empty and the label's geometry to be exactly QRect(35, 27, 139, 14). An empty title has a known drawback: the title bar then shows the program's name rather than nothing. So the window should carry a title that is not empty but is blank once trimmed, probably a single space. The fixed 139×14 label can also cut off "录象文件处理中请稍侯..." when the font's glyphs or line height are larger than the design assumed.

The fix keeps the label at its designed position (35, 27) and lets it grow to its sizeHint, never shrinking below 139×14. This matches how currentTimeCaption in the control panel is being handled, though that caption's height stays fixed at 16. The window size stays 209×68. The test should therefore pin the position exactly and use lower bounds for width and height. It should also check that the sizeHint height fits the label's actual height, and that the label text is unchanged.